The task dialog's text fields and lists reach their rules in two separate places. The form wires each list by hand, and the scripted field setter compares control names to pick a check. The two can drift, and a field added to the catalogue reaches neither path until someone writes code for it by hand. The task also keeps copies of values taken from the tables, such as the product list and the chosen product's row. These have to be read again whenever the tables change. Wanted: every task field behaves the same whichever way it is entered, and the task holds no copies that can go stale.

Right now the scripted setter's commit walks the control names. "Oborot_tonn_txt" goes to CheckTurnoverTonnes, "Dimens_txt" goes to SetTaskText, and anything else is matched against TaskCheckControl for each check. Its choose does the same for Task_cmb, Produkt_cmb and Smena_cmb, and any other list writes positionOf directly. The form has its own onClick lambdas for those four lists. I want one entry for typed text, EnterTaskText, and one for a chosen list position, ChooseTaskEntry. Both take the catalogue's FieldSpec, so the form and the setter call the same code. A forward declaration of FieldSpec is enough in this header. The form can then loop over FieldCatalogue and bind each list or text box from its row.

The second part is the cached state. TaskProducts, TaskReference, ProdSelected_ind, TempInCell and RTime are filled in when a task is chosen. RereadTaskProducts exists only to refresh them after the editor renumbers. If the product list and the product's row are worked out from the tables each time they are needed, probably through a task_derived helper, then RereadTaskProducts has nothing left to do and goes away. IsRespirationTask probably moves next to those helpers too. SettleTaskAfterRead no longer needs the project, and SetTurnoverShare only sets tonnes, so its comment stops mentioning kilograms. EnabledControls now needs the reference data, and its callers have to pass it.

Tests should pin down the following. Entering the turnover tonnes field through the common entry runs the tonnes check. The product size is stored exactly as typed. Each checked field runs its own check. Choosing Packing_cmb only stores the position. The form path and the setter path give identical projects. After the task table is renumbered, the chosen position keeps its product and the product size follows it.